Two tests, one for the mod's lock copy and one for preset loading, each declare their own accessor probe and swap it into a parameter's definition by hand. They restore the old accessor only if the test reaches the end. The probe should be shared, and restoring should never be skipped.

Right now LockCopyWritesAtTheCurrentTimeInsideASuspendScope declares a local PBAccessor subclass. It records the time of the last Set, SuspendAll::OpenScopes() and SuspendAll::InnermostFlags(). The test then const_casts the ParamDef for Length_R out of PlanksetParamBlockDesc, saves its accessor and installs the probe. It puts the saved accessor back after resetting the time to 0. The preset test does the same thing for Weld. If anything between the swap and the manual restore throws, or a later edit adds a fatal assertion or an early return there, the global descriptor keeps a pointer to a stack object that no longer exists. Every later test in the process would then be affected.

I'll move the probe into the shared test header next to ClampingOff as an RAII type. Its constructor takes the ParamID and installs it, and its destructor restores the saved accessor. Copying is deleted so the restore can't run twice. That header now needs host/refs/suspend.h for SuspendAll. In both tests the hand-written swap and restore go away and the expectations stay as they are, so they still check the time, one open scope, and the flag masks.